Reading a coordinate into 100000ths of a degree is too slow when it runs over thousands of cards, for example when looking for nearby establishments. A quicker reading of the stored coordinate form is wanted. It must give exactly the same value as the card table's general reading for every input, including malformed ones, so that the faster path never changes which cards count as near each other.

The card table already turns coordinate text into whole 100000ths of a degree through cards::GpsUnitsOf. That reading handles any text, so it is probably heavier than needed for values already in the stored form, such as "48.85660". Passes that read many positions, like grouping establishments at one point, pay for that on every card. I want a quick reader in geo for the common stored form. I don't want a second set of rules that could slowly drift away from the table's rules, so the new reader must agree with GpsUnitsOf everywhere. Where its fast path does not apply, it should probably defer to the general reading.

The risk is all in the edges, so the test compares the two readers instead of fixing expected numbers. The data table covers these cases: negative zero, "-0.00001", fewer than five decimals, more than five ("2.35229999", where truncation against rounding matters), integers with no point, and very large integer parts that could overflow. It also covers "5.", ".5", "-.5", a leading "+", a bare "-", empty text, an exponent, an inner blank, a decimal comma and two points. On top of that, a seeded random run of 200000 values in ±180 degrees, printed with 0 to 7 decimals, checks the ordinary inputs broadly. The test file now needs the cards search header and QRandomGenerator.